The workbook benchmark compares our layer with openpyxl unreliably. Right now we time all of our runs in one block and then openpyxl's runs in a separate block. Any load that comes and goes on the machine lands on one block and not the other, so the reported ratio moves a lot from one invocation to the next. The comparison helper says this gave anything from 8 to 13 times.

I want the two measured so that passing load hits both sides alike, so the speed ratio can be trusted. The median time, peak memory and document size should still be reported. When /usr/bin/python3 or openpyxl is missing, our layer should still be measured on its own.

Today main loops `runs` times around `fill` with a QElapsedTimer and collects the milliseconds in a vector. It then reads `Bench::peakMiB`, prints one line with the median, peak and document size, and finally calls `Bench::compareWithOpenpyxl` with our median. That helper launches openpyxl_fill.py once, with a run count capped at `qMin(runs, 7)`. It waits for the whole script to finish and reads a JSON array of timings back. So the two sides are measured in separate stretches of time and compared only through their medians. A busy moment during one stretch skews the ratio, which is the 8-to-13 spread the helper describes.

The fix belongs in the shared support header, because the protocol benchmark has exactly the same loop. I'm replacing the one-shot comparison with a helper that keeps the Python process alive. That process signals "ready", then answers one "run" line at a time with its elapsed milliseconds. The helper times our callable and then one openpyxl run, in alternation. It takes the ratio per pair, so a passing load falls on both halves of a pair. Our work goes in as a `std::function<bool()>`, so both benchmarks can pass a lambda, and the helper returns false when ours fails.

This file then stops owning the loop, the QElapsedTimer and the vector. It prints the template line first, without the run count. It reports failure through `error` captured by the lambda, and prints the document size after the loop, once the file has been written. The header comment needs the same rewording as the protocol benchmark's. The Python script must now speak the ready/run protocol, which still needs a look.

Edge cases to pin down:
- With no python, only our runs happen.
- A line that fails to parse turns pairing off for the rest of the runs rather than aborting.
- A failure on our side still exits with status 1 and the message.